The Financial and Career report windows can save something other than what they show. Save and Save as PDF read the tool's reading at the moment the button is clicked. So if the user changes the reading in the tool while the report is still open, the saved file and the suggested PDF name belong to the new reading, not to the report on screen. A report should show and save the reading it was opened with, however the tool changes later. Closing it should still bring the tool's result window back, including a fresh one when Back or Exit closed it.

The report window is `ReportWindow`, with its subclasses `frmFinancialAstrologySave` and `frmCareerAstrologySave`. Each subclass builds the report once in its constructor, from `host.readings()`, and passes the runs to `compose`. Saving works differently. It goes through a virtual `savedLines()` that reads `host().readings()` again each time it is called. `cmdSave_Click` and `cmdSavePdf_Click` both call it, and the PDF file name comes from `savedLines()[0]`. The report text is therefore fixed when the window opens, but the saved entries follow whatever the tool holds at save time. That split is the bug. The Career subclass also takes a `CareerReportSource` that the display window builds by reading its own label text back, newlines and all.

My fix is to let the report own everything it needs. The base constructor will take the file kind, the composed runs and a `BirthEntries` holding name, month, day and year. It stores the file kind and the entries and inserts the runs itself. Then `compose`, `savedLines` and `fileKind` are no longer needed. `SaveReading` will take `BirthEntries` instead of a four-string array, and the PDF suggestion will use `m_saved.name`.

A simpler fix would copy the lines into the window at construction and keep the virtuals. That keeps two paths where one is enough, and it leaves the Career window depending on label text. I would rather build the Career report from the `CareerReading` through `CareerReportEntries(reading)`. Financial `Day` and `Year` are integers, so `std::to_string` converts them where `QString::number` did before; the text should come out the same. `m_fileKind` is a reference. `FinancialFileKind()` and `CareerFileKind()` probably return long-lived statics, but I should check that before holding a reference.

The `ResultOpener` callback is the other thing I want gone. The Career display used it to capture a `QPointer` to the entry window and call `loadDisplayWindow`. Instead, `closeEvent` can ask the host for the kind's loaded Result window. If there is none, it asks for the loaded Entry window and calls its `ensureResultWindow()`. It still returns early when `closingAllTools()` is set. If neither window is loaded, nothing is brought into view, as before when the opener was empty. I still need to confirm that `ensureResultWindow` exists on `ToolWindow` and that each entry window implements it.

Other code has to change with this. The Career display's `cmdPrint_Click` should construct the report from `host().readings().career` alone. A Career display that is loaded again after its report closes also has to show that reading, so its constructor should look up the profile for the stored sign and call `showProfile`. The Financial display's Print path needs the same new constructor, and I should check it. The benchmarks that built a `CareerReportSource` and reached into the entry window's accessors need updating too.

Tests should pin down the main behaviour. Open a report, change the tool's reading, then save from the report: the file and the suggested name must hold the original entries. Do this for both tools, and check that the Financial numeric fields come out as before. One more test: close the result window with Back, then close the report, and check that a new result window appears showing the report's reading. Closing every tool at once must not reopen anything.